In the end-game menu, holding run + attack + a direction restarts the current scene in the chosen replay mode. When there is no current scene label, or the label is one the loaded stage script does not have, that restart stops the game. A stage change leaves no scene label behind, so this is easy to hit. In those cases the replay keys should do nothing. The menu should stay open and the run's replay mode should stay unchanged. A file error should name the stage script, and it should be reported only once while the keys stay held.

Today `ReplayChoice` waits for run and attack to be held. It then reads the direction, writes the matching mode into `run.replayMode`, calls `run.stage.RequestScene(run.stage.GetSceneLabel(), "", 0)` and switches to `GameStateMain`. Nothing checks that the label exists. With an empty label, or one the script lacks, the scene change stops the game. The mode is also written before anything could decide the restart is impossible.

I'll pick the direction into a local `mode` first, then ask a small `CanRestartScene` check, and only then assign `run.replayMode`. That way a refused restart keeps the old mode. The check uses `StageHasLabel` on the current label. On failure it reports through `ReportFileError` with the script's name, or "(no stage script)" when `stage.Text()` is null. The message says the label is missing and the keys do nothing. Failing silently would leave a user puzzled, and a file-error report is where script problems already go. The refusal returns true, so the menu's result stays unread that frame and the menu stays up.

While the keys stay held the check runs every frame, so I keep a file-scope `s_restartRefused` flag to report only once. The flag is cleared in `ReplayChoice` whenever run or attack is released. A test should cover three cases: an empty label, a label missing from the script, and the state after a stage change. For each, hold B+A+left for a few frames. Then check that the state is still `GameStatePause`, the replay mode is unchanged, and the error text contains the script name. After releasing the keys and setting a menu result, the game should resume normally with no labels run. The test file needs `platform/file.h` for the file-error helpers, and so does this file.